The XML export keeps its own private table for turning a payment frequency into the exchange-file (RV5) frequency number. Any other code writing that file format can drift from it. The export should use the same frequency numbering as the rest of the file-format handling, so that all writers agree.

Today TXMLExport::fileFrequencyCode returns code(f) when fileKind is 1. For any other kind it looks up code(f) in a local 13-entry table kRv5. If the code falls outside 0..12 it falls back to 6. That table is a duplicate of knowledge that belongs with the file codec. If the codec's own mapping is ever corrected or extended, the export would quietly keep the old numbers. So instead of keeping or extending a second table here, I'll delegate the non-1 branch to tamsel_file::rv5FrequencyToFile from tamsel_file_codec.h. The fileKind == 1 path stays code(f).

I still need to check that rv5FrequencyToFile gives the same values as kRv5 for all thirteen codes. I also need to check how it handles an out-of-range frequency, since the old fallback was 6. A test should pin fileFrequencyCode for every Frequency under both file kinds against the expected numbers. For fileKind 1 that is code(f), and for other kinds it is the codec's mapping.